When the HTML page is published at the end of an encode, the applet archive and the toolbar image should be copied next to the page. Today, if either file is missing from the program's folder, the failure is only logged. The user is told nothing in the window, so a page that cannot play goes unnoticed. The missing files should be reported once, as a warning in the window, and the page should still be written and opened.

The page writer no longer just logs each missing player file while the other steps go on. Missing archive and image are now reported together as one warning in a window box. That breaks tests that publish a page without putting ostrel.jar or ostrel_tb1.jpg beside the program, because those runs would now pop a warning the test does not expect. So the publish-from-window test, which ticks Show video and the graphic toolbar, has to write both files into programDir before the run. The encode-run fixture likewise has to put the applet archive into a temporary program directory, override the program directory, and restore it in TearDown.

I want the publish-from-window test to pin down that the copies really land beside the output. It should check that ostrel.jar and ostrel_tb1.jpg in the output directory hold exactly the contents placed beside the program. That way the end-to-end run proves the copy happens and not just that the page mentions the toolbar.